A global prefix made only of Unicode white space, such as no-break space, em space, ideographic space or next line, should count as blank, just as an ASCII blank prefix already does, so the topic goes out unprefixed. A prefix with real content must still be used exactly as given, surrounding spaces included.

The AddGlobalPrefixToTopic cases show how blankness works today. A prefix of " " drops out entirely. A prefix of " p " is kept verbatim and joined with a slash. So the function only asks whether the prefix is blank and never trims a real one. The blank check probably knows only ASCII white space. A prefix of "\u00a0" or "\u3000" then likely passes as real and produces invisible bytes plus "/" in front of every topic. I want that check to use TrimSpace, whose contract now names the whole Unicode White_Space set and is meant to be the one helper for this job. Another ASCII-only test inside the function would drift from it again. TrimSpace itself still needs a look to confirm it handles U+0085 and the other multi-byte spaces.

The test should pin both sides. A prefix of "\u00a0\u2003\u3000\u0085" with topic "t" must give "t". A prefix of "\u00a0p" must give "\u00a0p/t", which shows that only the blank check is Unicode-aware and a non-blank prefix is not trimmed. I put one case per line so the table can hold a comment.